Uninstall-residual rules can only be read and checked for an installed program. They cannot clean anything. When a user asks to clean specific residual items, nothing is removed. Those items' leftover folders and recorded files should be deleted so the residue actually goes away.

Today UnsResidualRule reads its blocks of OS entries from XML and answers IsInstalled. It has no operation that acts on a list of requested item ids. The program-level cleaning request, which takes a group id, program id and item ids, needs something to hand those ids to. So I am adding a free function, DeleteItems, that works over the blocks, and a thin Delete member that forwards the rule's own blocks to it. I am making it free rather than a member so other rules holding the same OS blocks can probably reuse it.

Within a block, only the first item whose hd matches an id is used. Ids that no block holds are skipped quietly. For each folder rule, every path its uk expands to is walked with deletion using its ky value. Each record rule removes its files. I am leaving it to the caller to serialize this against scans.

A test should pin three things. A matching id cleans both folders and records. A missing id does nothing. Only the first duplicate within a block is touched.